The BusyForm tests carry more scaffolding than they need. The first test copies values seen mid-run into local variables so it can check them later. The quit test builds a whole guard timer by hand. The wrapping test keeps a separate helper for finding painted rows, and it saves four geometries one by one only to compare them one by one at the end. Please tighten these tests so each check sits where the thing it checks happens. Every property now pinned should stay pinned, and the file should read more directly.

In the progress test, the lambda given to lookWhileWorking copies `form.statusText()`, `bar->value()` and `form.running()` into `statusMidway`, `barMidway` and `runningMidway`. The real checks then run after `runModal` returns. That detour isn't needed: gtest's EXPECT macros can run inside the callback, at the moment the window is being looked at. I'll move the three expectations into the lambda and drop the three locals. The expected bar value stays `bar->minimum() + (bar->maximum() - bar->minimum()) / 4`, and the expected status stays the "Loading current values…" text. One edge case matters here. Before, if the callback never ran, the default `runningMidway = false` would have failed the test. With the checks inside the callback, a callback that never fires would check nothing. I need to confirm that lookWhileWorking itself guarantees the callback runs, or fails when it does not, before I lean on this.

The quit test builds a `QTimer guard`, makes it single-shot, connects it to `QCoreApplication::exit(2)` and starts it at 60000 ms. `QTimer::singleShot(60000, &form, …)` says the same thing in one line. Giving `form` as the context object means the pending timeout goes away with the form, just as the stack timer did at the end of the scope. The form lives for the whole test, so the guard still covers the `QApplication::exec()` call. The expectation that exec returns 0 is unchanged, so a hang still shows up as a 2.

In the wrapping test, `inkedRows` is a free helper used exactly once. It returns the first and last rows with any non-transparent pixel, or -1 for none. I'll inline it as a nested loop setting `top` and `bottom`. My version doesn't break out of the row after the first inked pixel. The results are the same: `top` is set only while it is still negative, and `bottom` is simply set again to the same row. It scans more pixels, but the label image is small. `ASSERT_GE(top, 0)` still catches a label that painted nothing.

The same test keeps `normal`, `normalLabel`, `normalBar` and `normalOk`, and at the end compares size and three geometries in four statements. I'll use a small `places` lambda that returns a QList of `form.rect()` plus the three child geometries. I'll take `normal` from it once and compare `places()` against it after the status returns to the short success text. `form.rect()` is the origin plus the form's size, so comparing it is the same as comparing `form.size()`. The mid-test checks read `normal[0].width()` and `normal[0].height()`, and `normalLabel` becomes `normal[1]`, which stays useful for the width and height comparisons while the label is grown. The cost is a less precise failure message, since one list comparison replaces four named ones. If it fails, the printed lists still need a look to see which rectangle moved. I accept that for a check that should simply pass.

Nothing in the form itself changes, only how the tests express their checks. Nearby test files probably get the same kind of tidying: folding a standalone Cancel test into the test that already ends with a Cancel click, folding a colour helper into one of its two users, and generating tick labels in loops. None of that touches this file's assertions.

The tests should still pin down everything they do now. The run happens on a thread other than the form's. Status, bar position and the running flag are right mid-run. A reading run closes the window by itself. Quitting during a run returns 0 only after the run ends. A long status wraps anywhere and grows the window downwards, and a short status restores every geometry exactly.